When a session's data is held in the store rather than kept in memory, a query still insists on loading the whole file before it runs. It should only read the whole file where classification needs it, and otherwise fail as it would on the whole file.

Today the query path in Session pulls, then always calls whole_or<QueryError> with the runner. Any engine Error becomes a QueryError with an empty message, and the query returns early if that happens. When data_ is set, the data sits in the store and nothing is kept in memory. The routes that keep data there produce no taxonomy. So the whole-file pass does nothing useful at this point. classify() further down already loads the whole file where it needs it. Running whole_or up front just repeats that load.

I plan to skip whole_or whenever data_ is set, by yielding std::nullopt in the condition, and leave classify() to do the loading. A query that fails should still fail the same way it does on the whole file. I'll add a comment there explaining why. Two tests should cover this. With data_ set, a query should return the same answers or errors as running on the whole file. With data_ unset, the behaviour should not change. The remaining open point is whether classify() really does load the whole file on every path where data_ is set, and I still need to check that.